There is no way to copy files from the server I'm connected to straight onto another site kept in the Site Manager. I have to download them and then upload them again by hand. I want a Transfer menu entry, also reachable from the server list, that does this. It should ask which saved site to send the selected files to and which folder on that site they go into, then queue the copy.

The prompter interface can ask yes/no questions, a choice between options through AskChoice (which the base class asks as one Yes/No per choice, in order), a name through AskName, and several specialised questions. It has no way to pick one entry from a list, and no way to ask for free text with a title and a message. Copying to another site needs both: the site is chosen from a list of host names, and the target folder is typed in, pre-filled with the site's remote path. So I am adding two virtuals to IPrompter. PickItem gives back the index and returns false when cancelled. By default it falls back to AskChoice and treats a negative result as a cancel. AskText by default ignores the title and text and calls AskName, so existing test prompters keep working without changes.

CDialogPrompter overrides both using QInputDialog. getItem is non-editable, and its result is mapped back to an index. The input from getText is trimmed. The caller must treat an empty folder, or an unknown picked string that maps to -1, as a cancel. Tests should check that the base PickItem returns false on -1 and that AskText routes to AskName.